The speech-model and note-model settings answers are two separate, near-identical structures, each with its own JSON serializer and its own copy of a small optional-text helper. They must always produce the same shape, but nothing enforces that today. Both model kinds should share one definition of the settings answer, so their JSON cannot drift apart.

Right now the transcript settings header declares TranscriptModelSettingsOption, which wraps a ModelSetupOption plus stored and active. It also declares TranscriptModelSettingsSnapshot, which carries state, options, active and selected ids, byte counts, error, change flags and the unavailable reason. The note header declares parallel structs, except that its option spells out id, title, detail, downloadBytes and installedBytes field by field instead of holding a ModelSetupOption. Each source file defines its own to_json and a local optional_json helper. The JSON keys match, but only by hand-copying.

I'll define ModelSettingsOption and ModelSettingsSnapshot once, next to ModelSetupOption. Their to_json goes with the other model setup serializers, which use optional_text. Both old names become aliases, so transcript_model_settings_for, note_model_settings_for and the handler signatures keep compiling unchanged. I prefer aliases to renaming every call site because it keeps this step small. The note option now nests a ModelSetupOption, so the note code that builds options has to brace-initialize the inner model. The duplicated to_json bodies and both optional_json copies go away. I should check that nothing else in those files still calls optional_json. A test should pin the exact JSON keys for both the speech and note answers, including null for absent optionals.